When the user stops a Rescue early, for example by closing the window during its ten-second wait, the app reports "Error -- no communications" as if the chip had failed to answer. A stopped Rescue is not a failure. It should end quietly: no error box, the port given back, and the next request should start normally.

Today ChipLink::rescue pulses DTR in a loop for up to ten seconds. When the cancel check fires, it returns kStatusNoCommunication, the same status it returns when a DTR pulse fails. DownloadProcedures::ChipCommand sees a non-OK status after VX.Rescue and sends "Error -- no communications" to the reporter. So a user's stop looks just like a dead line. I can't tell the two cases apart by status code without changing what callers see. Adding a new status would mean checking every caller that compares against kStatusOk. Instead I'll have the link remember that the last rescue ended through the cancel check. rescue() clears the flag at the start and sets it only on the cancel path. The VX wrapper exposes it as rescueStopped(), and ChipCommand suppresses the message when it is set. A real DTR failure still reports the error.

The existing worker test drives VX directly, so it never goes through the reporter. I'll change it to post procedures().qm40res_Click() instead. After cancel, it should check that link().rescueStopped() is true and that DTR was pulsed. After flushing posted events, the window should have received no calls. It should also check that PortOpen() is false, so the port was released. The rest of the test still checks that the next request isn't cancelled by the earlier stop.